The dictionary service still lets client statements do far more than the page needs. A client can create tables, triggers or indexes, drop or alter the terminology table, write sqlite_sequence, open transactions, and read sqlite_master. "查询" runs writes, so "重新查询" repeats them. One statement can run without end, and result sets can use any amount of memory. Characters outside GBK come back as "?". Logged statements can still carry literal values. Wanted: statements reach only rows of the terminology table, with bounded time and memory. Text goes both ways exactly, the log masks values, and repeated connection refusals do not flood it.

Today the database layer has an authorizer that denies only SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA. On top of that, `configure` turns on defensive mode, turns off extension loading and untrusted schema, and sets synchronous=FULL. Every other action is allowed. So CREATE TRIGGER, DROP TABLE, ALTER, BEGIN, writes to sqlite_sequence and reads of sqlite_master all go through. "查询" prepares whatever it is given. Results leave through `Utf8ToGbk`, so anything outside GBK becomes "?". A failure is reported through a plain `lastError()` string. The refusal test covers typos, missing tables, a two-statement command and the four ATTACH/PRAGMA/VACUUM/load_extension cases.

Adding more denied actions to that switch would keep failing the same way, because every new SQLite feature would be open by default. I would rather flip it to an allow-list. Reads and writes go only to the tables in `DictdLimits::tables`, which defaults to 词汇表, plus the SELECT, functions and recursive CTE machinery the page's queries use. Everything else gets "not allowed": schema changes, transaction control, savepoints, VACUUM, REINDEX, ANALYZE, sqlite_sequence, sqlite_master, dbstat, pragma functions, load_extension and fts3_tokenizer. Read-only for "查询" is a separate check on the prepared statement with its own reason, "not a read-only statement". I think that is clearer than folding it into the authorizer, and it is what keeps "重新查询" from repeating a write. A batch with BEGIN or COMMIT in it is refused as a whole. One subtle edge: a refused statement must not move the AUTOINCREMENT counter. So after all the refusals, the next insert should still get number 4.

For time, I plan a progress handler every 1000 VM instructions. It checks a deadline from `statementTimeout`, 2000 ms by default, shared across a whole "多句执行" batch, plus a stop callback polled about every 20 ms so a statement ends once its client is gone. `lastEnded()` says which of the two ended it. A deadline cannot fire inside one instruction, so long LIKE patterns are capped at 1000 bytes. SQLITE_LIMIT_LENGTH comes from `maxValueBytes`, so randomblob(1000000000) fails with "string or blob too big" before anything holds it.

Memory is the other gap. A per-session cap does not bound the whole service, so I want one shared `DictdMemoryBudget` that each session is constructed with. Queries ask a `DictdAllowance` for room before building each value. The size is estimated by `wireBound`: text at twice its UTF-8 bytes for GB18030, blobs at their length. A row of huge values therefore fails at the first value that does not fit. Read replies have their own size cap, and a reply is held until the next request. Closing a record set and destroying the session give everything back.

Text switches to GB18030 in both directions, so 鿏, € and 𠀀 travel exactly. Bytes that are not valid GB18030 are still refused rather than stored as "?". `lastError()` becomes `lastOutcome()`, with `answered` and `reason`. `logPrefix` masks string, blob and number literals and drops comments. It replaces CR/LF with spaces, cuts at `kLogPrefixBytes` on whole characters, and appends "...". A refusal log prints each address-and-reason pair once per window and then reports how many were dropped. It keeps at most `kMaxAddresses` entries so a flood from many addresses stays bounded.

The tests should pin down each refused statement with its exact reason, and that the refusals change nothing, rows or counter. The page's real statements, TOP, LIKE, IN, CTEs and subqueries, must still pass. Other tables must not be reachable, and the deadline and stop check must roll back a batch. They should also cover allowance calls counted before values are built, budget accounting down to zero, exact round-tripping of non-GBK text, the refusal log's counting, and literal masking in the prefix. The service tests need the "?" expectation replaced too.